When a main-menu item's menu is open, clicking that same item again closes the menu for an instant and then opens it again at once. A second click on the pressed item should just close its menu and leave the item released, the way ordinary menu bars behave.

The popup closes on any click that lands off it, so a click on the pressed item first closes the menu. That runs ReleasePressed, which clears Down on the item. The same mouse message then reaches Press for that item, and since the item is no longer down, Press opens the menu again through PopupMenuUnder. I plan to record, in ReleasePressed, which item was released along with GetMessageTime and GetMessagePos. In Press, for a mouse press only, I skip opening when the item, the time and the position all match the recorded ones, and I clear the record. Matching on the message itself means a later, separate click still opens the menu. Keyboard presses never come from that closing click, so they are left alone.

The header needs the three new members. The test should open File, click File again, pump, and then expect the menu closed, the item not down, and events to read open, close, open, close. The existing test that frees the main menu probably needs the cursor settled somewhere neutral, so that a resting mouse does not move the menu.